The two-copies tests are meant to prove that two copies of the program saving into one shared database never give out the same bill number twice and never store one customer name twice. As they stand, they probably prove little. The second copy may not start saving until this copy is done, and each insert finishes so fast that a race is hardly ever hit. The tests should make the two copies really overlap, with a wide window for a race, yet stay free of spurious busy-timeout failures.

The fixture starts the second copy, waits for "second copy ready", writes "go" and then calls closeWriteChannel before running its own Save loop of SavesEach rounds. Qt's process I/O is buffered. With no event loop turning while Save runs, "go" is probably not delivered until waitForFinished, so the two copies save one after the other instead of together. I will call waitForBytesWritten in its place so the other copy has its signal before this one starts. That gives the overlap the test claims to have.

Even with true overlap, an insert into Bill or Customer takes almost no time, so the read-then-write window where a duplicate could slip in is tiny. I could make the program itself slower, but that would touch production code for a test's sake. A helper, SlowInserts, can instead create an After Insert trigger on the given table that runs a recursive count up to 20000. Each insert then behaves as on a slow disk, and the other copy has time to read what this one is about to change. The number test slows Bill and the customer test slows Customer.

Slower inserts cause a new risk. A copy that saves again the moment it finishes could keep the database busy so long that the other copy's commit waits past the busy timeout. That would be a failure unrelated to duplicates. I will sleep 20 ms between saves, as a user would pause, and cut SavesEach from 60 to 40 to keep the run time reasonable. The tests should still expect an empty Failure, all numbers distinct, and no customer name stored twice.